When the disk fills during a CSV export, the pass correctly ends as failed and each file is cut back to its last whole row. But the count of rows the exporter reports as written is too high: it includes rows that were built in memory and never reached a file. Anyone relying on that number, whether the UI or a caller checking what was saved, gets a figure that does not match the files on disk. After a failure, the reported row count should equal exactly the rows the files hold. The export output should otherwise stay the same.

Today CsvExporter::Run runs its own walk over the capture. It counts the range with CountSaveRange, then loops: it checks cancel, reads the frame and cursor, looks up the chunk's date when the chunk changes, skips records before the start point, and stops past the end point. Each record is formatted into m_buffer, and m_rows and m_rowsInFile are incremented at once. The buffer goes to WriteOut through Flush once m_fill reaches kFlushSize. The file rotates when m_rowsInFile reaches the per-file limit, and progress is updated from m_rows. RangeCopier carries an almost identical copy of the same loop.

The miscount comes from when m_rows is bumped. A row counts the moment it lands in the buffer. If the flush that should carry it fails, WriteOut cuts the file back to its last whole row, so every row of that buffered piece is lost, yet all of them are already in m_rows. RowsWritten() then reports more than the files contain, by up to a whole flush piece.

The fix is to count rows per piece. A new m_pieceRows counts the rows sitting in the buffer, and Flush adds it to m_rows only when WriteOut succeeds. Flush clears it together with m_fill whether the write worked or not, and OpenNext clears it as well. Because the failed piece's m_fill is zeroed, the Close that runs after the failure does not try to write those rows again. That matches the promise that nothing more is written after a failed piece. I considered rolling m_rows back on failure instead, but it is simpler to count only what the file accepted. I'll document that m_rows is rows in the files, while m_rowsInFile stays the rows made for the open file, because rotation has to keep working from what was produced.

Since I'm reworking this loop anyway, I'd rather not keep two copies of the chunk and date bookkeeping, the range bounds and the cancel handling. I'll move them into a shared SaveRangeWalk. Its Begin does the range count and sets up progress. Its Run hands each in-range record, with its chunk and parsed date, to a callback that returns false on failure. CsvExporter keeps only the formatting in that callback. The callback returns false on a failed Flush and returns Close() && OpenNext() at a rotation, so a failed close never opens a next file. After the walk, one Close turns any result into kFailed if closing fails, which replaces the old finish lambda. Progress moves into the walk, so it no longer reads m_rows. I still need to check that the walk reports kEnded, kRangeDone and kFailed the way the old loop did. RangeCopier switches to the same walk, and it takes its date field from the record's chunk entry.

Edge cases to watch. A failure on the very last Flush inside Close still must not count that piece, and it doesn't, because Close goes through Flush. A failure right after a rotation hits a file holding only the header. Those rows may be formatted but never counted. With a per-file limit of 2^32 or more, everything goes to one file and rotation never fires.

The test should fill a small tmpfs mid-export. It needs root to mount, and it should skip when it can't. It should run once with a small per-file limit and once with a limit larger than the range. It should check that Run returns kFailed, that every file starts with the header and ends in CR LF, that every file before the last holds exactly the limit, that no file exists after the one that failed, and that RowsWritten() equals the sum of rows across the files.